The X11 gamma, modes and identity tests each copy the same bootstrap: hold an Xorg server built from their modelines, skip when no server is available, and start it in initTestCase. That boilerplate should exist once, shared by every Xorg-backed test, so new tests don't repeat it.

Today TestX11Gamma, TestX11Modes and TestX11Identity each derive from QObject and own an XorgServer member, server_, built from their modelines. Each has an identical initTestCase: it asks XorgServer::unavailableReason(), calls QSKIP if the reason is non-empty, and otherwise verifies server_.start() with errorString() as the message. Three copies will drift, and every new X11 test adds a fourth. I'll move that into a shared QObject-derived base class that takes the modelines in its constructor, owns server_, and supplies initTestCase. Each test then calls that constructor from its own and stops declaring server_.

A member template or helper function would still leave each class declaring its slot, so a base class fits best. The base has to keep server_ reachable to subclasses as a protected member, because init() and the tests use server_.resetOutputs and displayNameBytes. Its initTestCase must be declared as a slot so Qt Test finds it through the subclass's metaobject. A test should confirm that each suite still skips cleanly when no server is available and still starts the server when one is.